Building the rate download's request is duplicated. The window command and the command-line download each read the dates, pick the service address and format the URL themselves, and the window command runs its own ad-hoc worker thread. Both paths should build the request the same way and run the transfer through one shared mechanism, so they cannot drift apart.

Right now RateDownloadCommand::run reads both date fields, resolves the service base and the series code, then hands a bare URL to transfer. transfer copies m_template, sets the url, and runs client.get on a QThread::create worker while a QEventLoop spins. The command-line runDownload repeats the base and date parsing and builds its own DownloadRequest. I want one RateRequest::assemble that takes the limits template, code, service override, both date texts, regional settings and year. It checks them in a fixed order (currency, service, dates) and returns the full request or the first problem. The CLI needs that problem: only BadService gets its specific message.

transfer should then take the whole DownloadRequest and hand it to a DownloadTask rather than keep managing threads inline. It connects finished to loop quit, starts the task, execs the loop, then reads task.result(). I need to confirm that DownloadTask emits finished only after start, so that quit cannot be missed. The disabled-window comment about dropped input still applies. Tests should pin the order in which assemble checks its inputs. They should also check that the limits pass through into the request and that a bad date yields BadDate.